When a label layout leaves an element blank (for example a misspelt field name), has no band "BAND1" to move to the chosen position, or places the chosen label off the page, Print and Preview go ahead silently. Users should be warned about these layout problems, just as the image output already reports what a run left blank.

RenderReportToImages already takes an optional warnings vector. RecordReport, which feeds the preview, and PrintReport do not. Both build a ReportRenderer and return only a Status. Whatever the renderer noted as left blank, available through renderer.warnings(), is dropped when it goes out of scope. The GUI therefore has nothing to show.

I'll give both functions the same optional std::vector<std::string>* warnings = nullptr parameter. That matches RenderReportToImages, and existing callers keep compiling. After Run, each function copies renderer.warnings() into the vector if one was passed. In PrintReport the copy comes after the printer-ready check. The early "No printer is installed" return happens before any rendering, so the vector is left untouched in that case.

The main form's Print and Preview buttons then need to show those warnings as a single message of the warning kind. That wiring lives elsewhere and still needs a look. The test should edit a compiled layout three ways (misspelt field, no BAND1, row pitch off the page). For each, it clicks both buttons and checks that one warning message names the problem.